A route's cost in the engine's Solution depends on a penalty mode held as mutable state inside the shared route rules. Anyone who builds, clears, refreshes or reprices a solution gets costs under whatever weights were last set there. Callers must remember to set and reset that state, and a stale setting silently skews costs. Costing should instead take the penalty weights explicitly on each call, so that a solution's stored costs clearly follow from the weights its caller supplied. Along the way, the unclear name of the sub-route segment helper should become something descriptive.

Today Solution::Refresh walks route k with rules_->Walk and then prices the walk with rules_->CostOf, which reads the rules' current penalty setting. Clear calls Refresh, the constructor calls Clear, and Reprice recomputes every stored cost from its walk under whatever mode the rules hold. The tests show the pattern this forces: set weights with rules.SetPenalty, refresh, change the weights, set them again, call Reprice, and finally set the rules back to default PenaltyWeights. So the meaning of EngineRoute::cost depends on hidden state outside the solution. Two users of the same rules with different weights would interfere with each other.

I want the weights to be a plain argument. Clear and Refresh take a const PenaltyWeights&, and Reprice becomes Recost(weights), which reprices each route from its stored walk. I considered keeping the weights inside Solution as a member. But the callers already decide which weights are in force, and passing them is the least hidden option. Pricing moves to a static RouteCosts::CostOf(walk, weights), so it no longer touches the rules object at all. The constructor has no caller weights, so it clears with a default PenaltyWeights{}. In the tests that default prices an infeasible route at kInfeasible. The cost comment on EngineRoute must now say "under the weights of the last refresh". That is the real contract, and a route refreshed under one set of weights keeps that cost until Recost or another Refresh.

Several neighbouring pieces move with this. RouteWalk stops being nested in RouteRules, Walk takes the node vector directly, and the segment header lives under routes/. RouteCost and ExactCost on the rules probably become Cost and ExactCost taking explicit weights, and every caller of Clear, Refresh, Reprice and Piece needs a look. I rename Piece to SegmentFor, and its local variable too, because "piece" says nothing about what it returns.

Tests should pin down several things. Refresh under given weights yields duration plus weighted warp plus weighted excess. Recost under heavier weights changes only the stored cost. A feasible route costs its plain duration under both the default and the active weights. And the default weights still give kInfeasible for late or over-length routes, with no global reset needed afterwards.